The server sets no limit on how many slots one address can hold, or on how fast strangers can take new slots. One sender can fill the server and lock everyone else out. Operators need limits they can tune: slots per address, new slots per address per second, and new players per second overall.

This header declares the server's settings as plain uint8_t globals. Each one carries a comment with its default or its allowed range, like SV_MAXPLAYERS and SV_BOTCOUNT. Nothing here bounds what a single address may take. I could hardcode the limits as constants inside the session or guard code. But operators on different networks, for example with many players behind one NAT, need to tune them. So they become settings like the others: SV_IPSLOTS (default 4, range 1..24), SV_IPCONNECTS (default 2) and SV_CONNECTS (default 4), with the two rates at least 1. uint8_t keeps them in line with the other settings that S2B parses.

A zero would lock everyone out, so SV_CHECKVARS clamps each to at least 1, and SV_IPSLOTS to at most MAX_SLOTS. The option table also needs -ipslots, -ipconnects and -connects. The defaults still need to be set where the other settings get theirs, probably in SV_RESETSETTINGS. Tests should pin the clamping of 0 and of values above MAX_SLOTS, and that the options parse.